Adding a folder with no pictures to the fresh window clears its placeholder caption and size texts, when it should change nothing. Deleting the last row should show the emptied list once. Descriptions proposed from file names should make gallery pages show the names literally, including &, < or >.

Today selectRow runs ListBox1_Change whenever setting ListIndex did not run it. That covers row 0 of an empty list and a row of -1. So a drop that adds no rows still rebuilds the description and size texts and wipes the fresh window's placeholders. I will force the handler only for a row the list actually has, from 0 up to ListCount() - 1. Any other value is left to setListIndex, which runs the handler only where it cleared a selection. delBtn_Action then needs care: its rows probably go while the handler is held, so an emptied list gets nothing from selectRow(0). I will call ListBox1_Change directly once when rows is 0. Tests should pin the placeholders for both ways of selecting from an empty list, and the empty texts after deleting everything.

The description proposed from a file name is used as markup, so a name like "Tom & Jerry" or "<b>" comes out wrong in the pages. newRow, addFiles and the locate path in ListBox1_DoubleClick must all use nameAsMarkup, which escapes &, < and >.